The table-style tests in this file and several sibling test files are built as gtest value-parameterized suites. Each one has its own case struct, fixture class, instantiation macro and name-making lambda, and relies on a shared naming helper header. For short lists of inputs and expected outputs, that is a lot of machinery, and it hides the cases a reader actually wants to see. I want each such table written as one plain test that loops over its cases inline, with a failure still showing which input broke. The coverage and expected values must stay exactly the same.

Right now the image address checks are a value-parameterized suite. An AddressCase struct holds the typed text, the expected Verdict and the expected extension. An empty ImageAddressTest fixture derives from TestWithParam, a TEST_P calls app::CheckImageAddress on GetParam().typed, and INSTANTIATE_TEST_SUITE_P lists eight cases. Each generated test gets its name from ParamName(info.index, info.param.typed), which is why the file includes param_name.h. The same pattern repeats for the query addresses, the duration fields and the text matcher in the other test files. There the name lambdas get elaborate, for example building a name out of what, case, whole and cell.

One way to turn such a suite into a single test is a plain TEST with a local array of cases, walked with a range-for. For this file a std::tuple of const char*, Verdict and const char* is enough, unpacked with structured bindings into typed, verdict and extension. Each EXPECT_EQ streams typed, so a failure message still names the input. That replaces what the generated test name used to do. I use EXPECT rather than ASSERT so one bad case does not hide the others. The cost is that the cases can no longer be run one at a time with a filter, which is acceptable for eight cheap checks. Once nothing in the file calls ParamName, the include goes.

Edge cases must keep their exact inputs and expected values. Those are the all-blank string expecting kEmpty and an empty extension, and the scheme-less www address expecting kNotWebAddress. There is the uppercase HTTP address expecting kPicture with a lowercase "gif". Two addresses carry a query string or a fragment after the extension, and one has padding spaces around it. Then there is the .html page, the query that only looks like a jpg, and a host that itself ends in .jpg, all three kNotPicture. The extension comparison now puts a std::string beside a const char*, which EXPECT_EQ handles. I should check that the file already gets std::tuple by some include, or add <tuple>.

The sibling files change in the same way. Once no test uses param_name.h, the helper and any build entry for it can probably be deleted, which still needs a look. The test itself should keep pinning every verdict and extension pair listed.